Saving fails whenever the file being saved already has a very long name, one near the longest the filesystem allows. The temporary file created beside it gets a name longer than the system permits, so creating it fails. Files with any valid name should save normally. Nothing else about how saving works should change.

Right now SafeSave builds the temporary file's pattern as the target's directory, a slash, a dot, the target's full name and ".XXXXXX", then hands that to mkstemp. That adds eight characters to the name part. If the target's name is already near NAME_MAX, the combined name is too long, so mkstemp fails and the save never goes through. I'll move the pattern-building into a small helper. It keeps the hidden dot prefix and the ".XXXXXX" suffix, and cuts the target's name to NAME_MAX minus the lengths of both, so the whole component always fits. I keep the temporary beside the target and don't move it to some other place like a temp directory, because the final rename probably relies on both being on the same filesystem. Uniqueness still comes from mkstemp, so truncating the name costs nothing. NAME_MAX needs <climits>.

Edge cases: truncation is by bytes, so it could split a multibyte character. That only makes the hidden temporary name look odd, not fail, and the target keeps its name. Short names are unchanged, since substr leaves them whole. A test should save to a target whose name is exactly NAME_MAX long and check that the save succeeds and the content lands. It should also check that an ordinary name still saves.